The Qt dialogs source and its neighbours are laid out inconsistently. Include lists are out of alphabetical order, long calls wrap at different points, and trailing comments use uneven spacing before the `//`. This makes diffs noisy and reviews harder. The code should follow the project's single formatting style everywhere, with no change in behaviour. That way later edits show only real changes.

In this file, the Qt headers are mostly sorted, but not quite. QFileInfo comes before QFileDialog, QFontMetrics sits after QLineEdit, and QSpacerItem comes before QPushButton. The getOpenFileName call in QtDialogs::openPanel breaks after panel.prompt, even though existingFolder(panel.startFolder) would fit on the first line. In savePanel, the comment after `filters << type.name;` has two spaces before `//`, while the surrounding code uses one. None of this is a bug. It is drift from hand formatting, and the same drift shows up in the headers, the RTF utilities, the Hunspell dictionary and the tests.

I'm applying the formatter's rules rather than fixing things one by one. That means sorted includes, packing arguments up to the column limit, and one space before trailing comments. Doing it everywhere in one pass keeps later diffs clean. I'm only reordering includes inside their existing groups and dropping the repeated QLabel and QPushButton includes in the Qt services test, so nothing should depend on the new order, though a quick build will confirm it. No test needs writing. The existing dialog and document tests just have to pass unchanged, which shows that the arguments, filters and default folder handling behave exactly as before.